The X11 keyboard hook can disagree with the modifier state it reports. The keys it treats as modifier keys don't follow the server's modifier mapping, yet the state bits do. So a remapped layout can flag a key as Option or Command when its state bit says otherwise. Which keys count as Shift, Option or Command should follow the modifier mapping. Lock and Num Lock keys should never be flagged as modifiers.

Right now `loadKeymap` hands `flagOfKey` to `modifierKeys.setKeyFlags` before it even asks for the modifier mapping. The per-key flags are probably derived from each key's keysyms. The mapping reply is used only to find the Num Lock mask through `modifierMaskOfKeys`. The state bits the server sends follow the mapping, not the keysyms, so a key whose keysym says Alt but sits on a different row gets reported inconsistently. The fix is to build the per-key flag table from the mapping rows, the same way the Num Lock mask already is. The rows map as follows: Shift to Shift, Mod1 to Option, Mod4 to Command. Lock and Mod2 (Num Lock) get nothing, which matches `flagsFromState` ignoring locks. `loadKeymap` then sets the key flags after the reply is handled. If the reply is missing, it keeps the earlier `flagOfKey` rather than leaving keys unflagged.

A test should pin down several cases:
- Both keys on a row get the flag.
- Caps on Lock and keycode 77 on Mod2 map to 0.
- Empty slots (keycode 0) name no key, so index 0 stays 0.
- A `keycodes_per_modifier` of 0 yields no flags at all, so the row arithmetic must not read anything when the width is zero.

I use a 16-entry map with width 2, so each row's position in the array is exact.